A fresh installation has no record of the last list it installed, so it accepts a signed update list from any date, even one published long before this updater was built. It should refuse signed lists older than its own build, while tests can still date their lists freely.

Today UpdateSession carries updateKey, the verifiedPublishTime of the list checked with it, and a replaceable clock. An older signed list is refused only against the publish time an installation has already recorded. A new installation has no such record, so any validly signed list is taken, however old. The build moment is a natural floor: no list published before the updater existed should be news to it. I will give UpdateSession a buildTime field, seconds since 1970, defaulting to kBuildTime from a new build_time header. Making it a field rather than reading the constant where lists are checked lets tests override it, as they already do with clock.

The code that checks the publish time, probably in the list step, still needs to use the larger of the recorded mark and buildTime. It should refuse only lists published strictly earlier and report them with the same outdated message. The unit fixture sets buildTime to 0 so its arbitrary dates keep working. The integration tests can no longer use a fixed 1765000000, which may predate the build, so they date lists an hour past the current time. A new test should pin the boundary on a fresh installation: a list dated kBuildTime - 1 is refused and the first edition stays in place, while a list dated exactly kBuildTime installs.